Granting a license with `--output` (even with `--force`) can write the license over the SQLite ledger's own files. Nothing stops a path that names the ledger's write-ahead log, shared-memory file or journal, and those files may not exist yet. A ledger file whose name starts with "postgres", such as "postgres.db", is taken for a server address, so even the ledger itself goes unprotected. Any of these should be refused with a sentence saying which file it is, and the ledger should stay intact afterwards. Separately, a license's text and bind names read from a tampered ledger must reach the terminal escaped.

Today `inputFiles` adds the ledger as an input file only when `o.ledger` does not start with "postgres", and it strips a leading "sqlite:" by hand. That prefix test is too loose. A plain SQLite path like "postgres.db" matches it and is dropped from the list, so a grant told to write to "postgres.db" has nothing to refuse it. The same pair of checks is repeated in `makeFolders` and in `Ledger::open`, and `Ledger::open` already uses the exact "postgresql://" and "postgres://" prefixes. The three places disagree about what counts as a server.

I want one meaning everywhere, so I'm declaring `isPostgresAddress` and `sqlitePath` next to `Ledger` and using them in all three places. The loose prefix goes away. The input-file list only covers files that exist when it is built, because it calls stat on each one. SQLite creates its `-wal`, `-shm` and `-journal` files as it needs them, so a check based on existence would miss exactly the case where the license creates one of them. Instead, `writeLicense` now takes the ledger address and asks `ledgerFileNamed` before writing anything. It resolves the folder of the output path and the folder of the ledger path with realpath and compares them. Then it compares base names against the ledger's name and the three suffixes. Resolving only the folder, not the file, is what lets it recognise names that don't exist yet. It also means "./postgres.db-wal" and an absolute path into the same folder both match. The refusal reads "<name>: <which file>; no license is written over it". If a folder cannot be resolved, the result is "" and the output is not treated as a ledger file.

Edge cases I have in mind: a bare name with no slash uses "." as its folder, and a path right under the root uses "/". A PostgreSQL address never matches. The check runs before `writeLicenseFile`, so `--force` does not get past it. The grant has already been committed by then, so a refusal here probably still leaves the license in the ledger. That needs a look in how `grant` reports the failure. The call in `grant` also has to pass `o_.ledger`, and any other caller of `writeLicense`, such as `license`, probably needs the same.

The new test runs the installed tool inside the fixture folder through `sh -c` with `--ledger postgres.db`. It grants with `--force` to four spellings: the bare ledger name, "./"-prefixed `-wal`, an absolute `-journal` path and a bare `-shm`. Each must exit with status 1 and give the matching sentence. Afterwards the journal must not exist, which shows no file was created, and `log --verify` must still pass.

I'm also extending the tampered-ledger escaping test. It sets an escape sequence in a license's text and in an entitlement's bind. Then `license <serial>` and a second grant must both fail with status 1, and their stdout and stderr must contain no raw ESC. Stderr must show it as "\x1B". Whether these two paths already escape still needs checking, and they need fixing if not.